When a transfer's template is an .xls file, the native engine cannot read it, so runs over .xlsx/.xlsm workbooks with a legacy template fail. The native engine should be able to use such a template whenever LibreOffice is available. Without it, the run should end with a clear reason.

Today Backends carries one application factory per kind, plus a routing rule. Nothing in it lets the native engine read a workbook that only the office backend understands. A run's template is opened by every slot. So an .xls template with .xlsx targets leaves the native lanes unable to open it. I want an optional converter next to the factories, which takes a source path and an .xlsx path and reports an error string. It stays empty when there is no office, and the front ends set it to ConvertToXlsx only when OfficeInstalled() is true. I keep it a plain std::function rather than a method on the office factory, so tests can inject a fake converter.

The worker probably converts once per run into a temp directory. All slots of both lanes then open the conversion, never the user's file, and the directory goes away afterwards. When there is no converter or the conversion fails, the run ends, and the worker exposes the reason through TemplateProblem for the CLI printer. Tests should pin down these points: there is exactly one conversion across two lanes, every slot opens the converted path, the temp directory is cleaned up, and both failure cases end the run with the stated reason.